The seed file that fills a fresh database cannot describe several things the app shows. Users cannot carry their first custom string. Feed items have no action verb, description fields or link to a topic. Every comment, feed item and like is stamped with the same moment, so the feed cannot show realistic times. Likes can only target feed items, not the host's own objects, topics or topic comments. Seeded data should be able to express all of these, so that demo and test databases look like real use and the like and feed screens have something to show.

Today seedDatabase walks each app in the seed JSON. For each app it inserts the app, friends, topics with their comments, feed items, messages and feed-item likes, and then the data rows. seedUser writes twenty user columns and has no custom_string1. Topic comments, feed items and feed likes all take `now` as their time. The feed insert fills only the user, message, content type, url, message type and other user. The only likes are those in "likes", which go through rows::likeFeedItem against a feed index. Nothing records the ids of the inserted topics or comments, so a later section has no way to point at them.

The cheapest part is the user column: add custom_string1 to the insert and bind optional(u, "customString1"). The column count and placeholder count have to move to twenty-one together.

For times I want each seeded row to be able to say how long ago it happened. A small lambda inside the per-app loop computes now minus the row's "secondsAgo", defaulting to 0. A row without the field therefore keeps today's behaviour of being stamped `now`. I apply it to comments, feed items, feed-item likes and the new likes. Topics themselves keep `now` as their insert time. rows::touchTopic still runs after a topic's comments, and I should check how it treats comments with earlier times.

The seed cannot know database ids, so topics and comments are referred to by their position in the seed. While inserting topics I collect topicIds, and a parallel commentIds vector holds the ids for each topic, taken from lastInsertId after each comment. A feed item with "topicIndex" gets that topic's id, and its title is read back from the seed's topic entry. One without it keeps topic_id at 0 and a null title. The feed insert also binds actionVerb, actionId, descText, descImageUrl and descSubText. Indexes are read with .at(), so a bad index throws. That happens inside the existing try around the transaction, and it probably rolls back and is reported as a seed failure rather than writing a half-linked row. I should confirm that the catch does this.

For non-feed likes I want the rows to look as if the like command had made them, rather than hand-building like_objects rows here. I add a seedLike helper. It gets or creates the object through rows::likeObjectId, then updates topic_id, comment_id, description and a change_number drawn from the "likes" sequence. Last it inserts the like with INSERT OR IGNORE, so the same user liking the same object twice in a seed is harmless. "objectLikes" carry a host type and object string with no topic or comment. "topicLikes" with a "commentIndex" become type COMMENT, with the comment id as the object string, plus both ids. Without a comment index they become type TOPIC, with the topic id as the object. Whether the like command really stores COMMENT and TOPIC objects in that shape still needs a check against rows::likeObjectId and the command itself.

A test should seed a small file and read the data back. It should check that customString1 shows up in the user's data, and that feed items with different secondsAgo come back in time order with the right action and description fields and topic title. It should check that topic and comment likes count and flag correctly for the liking user, and that a duplicated like counts once. It should also check that omitting secondsAgo still yields `now`, and that an out-of-range topicIndex makes seeding fail cleanly.